Loading a word list reports failure through a loose record. It holds a success flag, the entries, the path and a French message, and nothing keeps these consistent. Code can read entries from a list that was refused, or find a message next to a flag that says the load worked. Other parts of the program report failure in their own ways: an out-parameter, an exception, or a separate error-text accessor. Failure should be reported in one common form. A refused list should carry only its reason. The French messages players see must stay exactly as they are.

Today `ListLoader::read`, `loadFile` and `loadTitle` all return a `drill::LoadedList`. It is a plain struct with `ok`, `entries`, `path` and `message`. The tests check the flag and the message. On refusal they also check that `entries` is empty. That check exists only because the struct allows the opposite. The promise that a refused list has no entries and a good one has no message lives only in the loader's discipline and in these assertions.

The root problem is that success and failure share one shape. I want the loader to return either a `LoadedList` or a reason, never both. The shared `status::Result` does that. The struct shrinks to `entries` and `path`, and `drill::ListLoad` names the result. Other modules are moving to the same family. `ProgressStore::save` now returns a `status::Status` instead of filling a `QString*`. `workshop::splitLines` and `splitSuffixes` now return a refusal in French instead of throwing. `LineReader` now gives its reason through `status().why()`. I could keep the flagged struct and add a constructor that enforces the invariant. That would still be one more local convention, and callers would still be able to reach `entries` on failure. `ProgressStore::Found` keeps its own four-way outcome, and I rename its nested enum to `State`. That is probably so it does not read as the new `status::Status`.

In the tests, every `list.ok` becomes `list.ok()`. Every `list.message` becomes `list.why()`, and entries are reached through `list->`. The checks that `entries` is empty on refusal go away, because a refused result has no list to inspect. Where a test goes on to read the entries, the guarding check has to be `ASSERT_TRUE`, not `EXPECT_TRUE`. Dereferencing a refused result is probably not meant to happen, and the test should stop before it does. `EmptySourceGivesAnEmptyList` is the plain case of this. The parameterised cases for control characters and long lines used to compare the entry count against `ok ? 3u : 0u` or `ok ? 2u : 0u`. Now they check the count only inside `if (list.ok())`.

Some edge cases need care. An empty source or an empty file is still a success with no entries. It must not turn into a refusal, so those tests keep asserting `ok()` and then `entries.empty()`. On success `why()` should be empty, and `KeepsFileOrderAndSkipsBlankLines` still pins that down. The path comment changes from "empty when none was found" to "empty when read from elsewhere". When no file is found there is now no list at all, so an empty path only means the lines came from another source, such as the `VectorLineSource` used by `readLines`.

Inside this file, the helper `readLines` now returns `drill::ListLoad`. The catalogue test folds its two checks into one, `loaded.ok() && !loaded->entries.empty()`, and prints `why()`. The loader itself has to build its results through the new type. Every caller of `loadFile` and `loadTitle` in the application still needs a look, since they read `.ok`, `.message` and `.entries` directly.

The tests should pin down four things. The exact French texts must survive unchanged. That covers "Liste refusée : data/liste.txt, ligne 4 sans « ; »", the missing-file message listing each searched place in order, "Liste inconnue : 7 lettres", and the memory and line-length refusals. `ok()` must agree with whether a message is expected. The entry counts and paths of successful loads must stay the same, including the hundred-thousand-line list and the order of the data folders.